The update checker only knows the macOS release feed. It accepts a release only if its download link is a disk image, and it compares the release's minimum system version against the running macOS version. A Linux build has no use for either rule. It needs to read its own feed and accept a Debian package link there. It must also never call an update incompatible just because the system version string is "Debian", is empty, or happens to look older. The store's tests should cover both feeds. Both kinds of rejection should behave the same way whether the release comes from a fresh check or from the saved snapshot.

Today the test fixture builds an AppUpdateStore from the service, the defaults, the clock, the app version "1.0", the current build, a system version (default "14.4.1") and a sleep function. Nothing in that constructor says which platform's rules apply. The store therefore always validates downloads as macOS disk images and always runs the minimum-system-version comparison that can produce incompatibleUpdate(). I am about to give the store a ReleaseFeed, and the store tests must follow so they can exercise either feed.

The shape I'm going with is a feed value object, ReleaseFeed, with forMacOS(), forLinux() and native() factories that carry a path and a downloadSuffix. The AppRelease tests already pass one to validation, and the service tests read ReleaseFeed::native().path. The alternative the code suggests is a plain platform flag or an #ifdef around the suffix check. That would make the Linux rules untestable on a Mac build and the macOS rules untestable on Linux. A value passed through the constructor lets one test binary cover both feeds.

In the fixture, make() gains a second parameter, the feed, defaulting to ReleaseFeed::forMacOS(), and passes it on to the store. Every existing test keeps its current behaviour without edits. I add a small helper, releaseWithSuffix(), that takes validRelease(build) and rewrites its download link to end in the given suffix. The tests also need Q_DECLARE_METATYPE(ReleaseFeed) so the feed can be a data column.

The first new test covers the Linux feed never being incompatible. Its rows have a minimum above the system version, a minimum of "99.0" against "12.0.0", a system version of "Debian", and an empty system version. Each of these must show build 11 as available. Each must also leave incompatibleUpdate() empty, keep errorMessage() empty, set shouldShowNotice() to match availability, and give the "Version 2.0 is available." status. A same-build row checks the other direction: nothing is available and the status reads "You're up to date.". The unparseable system strings are the edge cases that matter most. On macOS they might be treated as unknown. On Linux the comparison must simply never run.

The second test pins the suffix rule per feed across all four combinations: .dmg and .deb under each feed. I check it along two paths, because validation could plausibly be applied in one and forgotten in the other. For a fresh check, a rejected release must leave latestRelease and availableUpdate empty and set errorMessage to the failed text. For a restored snapshot holding the same release and a lastCheckedAt one minute earlier, a rejected release must drop both latestRelease and lastCheckedAt. That way a stale .dmg snapshot on Linux, or a .deb one on macOS, is not adopted.

Beyond this file, AppRelease::validate needs the feed to decide the suffix and the schema rules. The minimum system version still has to parse as a version on Linux, though it is never compared there. The service has to fetch the feed's own path. The updates view needs a Linux install instruction about the package manager. The companion tests cover those. The store's snapshot loading should probably run the same feed-aware validation as a check, which the restored half of the suffix test will confirm.